Large uploads over a slow uplink go wrong in three ways. Once libcurl has handed the whole body to the socket, a network change no longer cuts the request, even though megabytes can still sit unsent in the socket buffer and the modem, stranded on the old route. That same body drains for many seconds with no visible progress, so the idle timeout can fire while bytes are still moving. And the dead-connection check lets any connection to the same host vouch for a silent one, even on another port or another way out. Each connection's fate should rest on what its own queue really shows.

Today a network signal cuts a request unless its answer has begun or `requestWrittenWhole` says libcurl's uploaded count has reached `bodySize`. Being written only means the data is in our kernel. Behind a slow uplink the socket buffer and the modem can hold megabytes for many seconds. A route change then strands them, and the request waits for the dead-connection rule instead of being sent again. So the exemption has to require that the peer acknowledged every byte. That means the socket's TCP progress must also show nothing unacknowledged, on top of libcurl's count. The header comment on `networkMonitor` has to say this, and also that such a request is still cut once its local address is gone.

The health check in `isSilent` keeps `lastHeardFrom`, keyed by the peer's address alone, and any acknowledgement heard on any connection to that host resets the silence. The reasoning behind it is right: a segment waits behind other connections' data in the same queue, and acks to them show that queue draining. But the key is far too broad. A connection on another local address uses another way out. A connection to another port is a different queue. A connection opened after the silence began tells us nothing about the segments we sent before it. Any of these can keep a dead connection looking alive. The map also grows one entry per peer and never shrinks. I'll replace it with a registry of the connections requests are currently watching. Each entry is updated at every look and erased when its request stops watching, through a per-request `ConnectionWatch` object that lives for the duration of the send loop.

A witness must share the local address, peer address and peer port. It must also have had data outstanding, with more sent than acknowledged, since before our silence started. I snapshot its acknowledged and sent counts at that moment. It vouches only while its acknowledged count grows past the snapshot. Once it has acknowledged everything it had sent by then, it is spent, because later acks concern newer data and say nothing about our queue. The silence start is the later of the last ack and the time data first became outstanding. The kernel reports the last ack to the millisecond while we measure in nanoseconds, so I only treat the silence as restarted when the start moves by more than a small tolerance of 20 ms. Otherwise witnesses would be retaken at every look.

Identifying the request's socket by local port alone is also fragile: two sockets in a slot may share a local port when they go to different peers. The pre-request callback already receives both addresses and ports. I'll keep the full pair of ends there and match open sockets on it. That lets me drop `localPortOf`, `peerHostOf` and the `arpa/inet.h` include. Reading TCP state and socket ends needs small helpers, probably placed beside the route checks. Their exact home still needs a look.

For the idle timeout, the watch reports whether the peer acknowledged more bytes since the previous look at the same socket. If it did, `lastActivity` moves to now. A body sitting whole in the socket buffer then counts as moving for as long as it drains. A peer that acks nothing leaves the timeout as it was. A closed window is still waited on up to the idle timeout.

Tests need a server that paces its reads with small receive buffers. One case reads the body slowly to show that a long drain survives the idle timeout. One reads it fast, as a busy neighbour on the same queue. One takes the headers and then reads nothing. The tests should check that the slow upload completes, and that a network change during a drain that is written but not yet acknowledged cuts the request. They should also check that a connection to another port, or a later connection, does not vouch for a silent one. The docs comment on `DeadConnectionTimes` must describe the narrower witness rule.